Photometric stereo can produce NaN or out-of-range output on degenerate inputs. One example is a pit that only the high light reaches: once that light is dropped as a highlight, the fit is left with only black readings. The ambient estimate and every output sample should stay finite and within 0..1.

In fit_all, when ratios are wanted, each pixel whose fit marks a shadowed reading adds the ratio of that reading to rho, the length of the fitted b, into band_ratios. These ratios are probably what the median-based ambient estimate uses. If the fit ends with only black readings, as in a pit lit by the high light alone once that light is treated as a highlight, rho is 0. The division then gives NaN or infinity, and that value can become the median and spread into the ambient share and the outputs.

I'll compute rho only when ratios are wanted and a shadowed index exists, and use zero otherwise. A ratio is pushed only when rho exceeds kDarkest, which also drops near-zero fits that would give huge ratios. A fit that is too dark gives no ratio, and I think that is better than clamping it. A test should run black, NaN/infinite, one-row, one-column and pit cases, and check that each is solved, that ambient is in 0..1, and that every normal, albedo and height sample is in 0..1.